When a flash write is interrupted by Ctrl-C, SIGTERM or SIGHUP, the tool stops between blocks. The section it was writing is left erased or half written, and the user is told to flash it again. For a MIB edit the bytes exist only in memory, so they are lost. An interrupt should still end the run promptly with 128 + the signal, and the calibrations should still be restored. But a section whose erase has already been made should be written to its end. No further section should be erased or begun, and nothing should be erased at all if the signal comes first.

Today `writeOpened` checks `TvxInterruptGuard::interrupted()` at the top of every block in its loop. When a signal is seen, it logs how many bytes of the target were written, tells the user to flash them again, and returns `TVX_LIB_INTERRUPTED`. By that point the receiver has already been opened, which erases the section. So an interrupt in the middle of a write leaves the worst possible state: part of the new image, then erased flash. For a MIB edit there is no file to flash again from, because the bytes were built in memory.

The fix moves the point where a signal is honoured. I want one small helper that checks the interrupt flag, logs that nothing more will be erased or written, and reports whether the caller should stop. I call it in `flashBuffer` and `writeFile` right after `dropDatabases()` and before the receiver is opened. I also call it in `eraseRange` before the `TvxFlashEraser` is built. The per-block check in `writeOpened` goes away completely, so an erase that has been made is always followed by the full write. I could keep the block check and add an error message, but that still leaves the section broken. I could also check at the erase-block level, but that spreads the decision through the eraser. Gating only at the moment before anything destructive happens keeps one clear rule. A run ends slightly later, and a second signal still ends the process, so the user is never stuck.

Several edge cases follow from this. A signal that arrives while the receiver is erasing, or between the erase and the first block, no longer stops anything until the section is complete. With several parts, such as an image plus an OTP section, the first part finishes. The next call then sees the flag and returns before erasing its section, so the second part is never touched. Backups, prints and the connect phase contain no erase, so the new gate does not affect them; they still stop where they did. The exit code and the calibration restore depend on the run's existing interrupt handling, which I am not changing.

The signal test needs to change with this. Its flash phases currently assert fewer than 100 `mw b` commands. That assumption is now wrong, because the write is expected to finish. I will drop that assertion and shorten the write delay from 20 ms to 5 ms, so the whole image still completes in a reasonable time while the signal still lands mid-write. Each flash phase will pass `-o` with an OTP file as well as `-i`. It will record which image it is expected to complete, and then compare the start of the flash file with that image byte for byte.

For every phase, the test will also assert that `erase b f80f0000` never appears. That is probably the second part's erase, and it must not be begun. Phases that write nothing must show no `erase` command at all. I will change the second "connected" phase from `-m` to `-e 0x0:0x100`, so that `eraseRange` is covered by a signal that arrives before the erase.

The rest of the test stays the same. A signal still ends the run with 128 + the signal, the "Interrupted by" message, the trailing FAIL line, no backup file, and the restore command as the last one sent. A following `-nq` run still finds 03000000 and sets it back. The header comment will describe the new rule. I can also remove the redundant inner block in the loop while I am editing it.